After someone logs in, the framework's table editors still check rights and record changes without knowing who that person is. Logging in, or switching user through the menu, should give the editors that user's rights and login name. Then what the editors allow, and the user named in the change log, match whoever is actually working.

Today a successful login fills the session fields of Td::instance(): userCode, userName and userRights. The framework editors use none of these. CheckRights reads Tdm::instance().FrameworkRights, and the change log uses FrameworkUser. Nothing links the two, so the editors work on whatever those fields held before the login. I plan a small framework-side setter that takes rights and user, trims both, and stores them on Tdm. Every path that completes a login then calls it. That means the startup login, the re-login from the main menu, and probably the maintenance user, who should get "W". A setter keeps the login code from writing Tdm members directly and lets tests reset the state.

The user name to pass is the login name from the user table, such as "KISS". It is not the code "K1" and not the display name "Kiss Éva". A later login must overwrite the earlier values, not add to them. In the login test I will check FrameworkRights and FrameworkUser after the first login ("AB", "KISS") and again after switching to N1 ("W", "NAGY"). Other suites that log in need a cleanup step that clears the framework user so no state leaks between tests.